On a dark desktop theme, log text set to a colour that doesn't contrast with its grid colour can be hard or impossible to read. The logs and the preferences preview should both show a readable text colour. Also, after File > New, the window still treats the previous file as the current document. New should leave the window with no document name.

Right now applySettings hands each mode's log the plain ColourFromValue of its font colour, and nothing looks at the grid colour behind the text or at the desktop palette. Under a dark palette the stored colour can match the background, so the text disappears. The preferences dialog previews the same raw colour, so it has the same fault. I'll compute the shown colour from three things together: the font colour, that mode's entry in gridColors, and QGuiApplication::palette(). The shared helper in readablecolour.h does this, and both the window and the dialog call it so they always agree. Changing the stored setting instead would be wrong, because the user's choice should survive a switch back to a light theme. A test should cover a stored colour that matches a dark background and check that it comes out readable, and also check that a colour that is already readable passes through unchanged.

The window now tracks a current document path, which saves and opens set through setCurrentDocument. newDocument has to clear it with an empty string. Otherwise the title and the save dialog's suggested name would still point at the old file. I'll clear it only on the branch that really erases the logs, so a cancelled New keeps the old name. A test should check that documentPath() is empty after a confirmed New.